The test hosts that stand in for the modeller each wire up the host record by hand. Each fills every slot itself and routes the plug-in's calls through a file-level "current host" pointer. That means only one host of a kind can be live at a time, and the wiring is repeated in every test host, so the contract's rules are checked differently, or not at all, from one host to the next. I want every test host to expose its storage and take the plug-in's calls the same way, with no global state. The allocation-counting vector host should keep its behaviour and not report contract breaches.

Today the vector host fills `record` slot by slot in its constructor. It points the count, list, reference-length and cursor slots at its own members and the five function slots at free `VAGREL_CALL` functions in the anonymous namespace. Those functions reach the object through `activeHost`, which the constructor sets and the destructor clears. Each one but `notifyModelChanged` opens an `InsideHost` scope so that its vector growth is not counted in `allocationsOutsideHost`. `notifyModelChanged` is an empty function. The guarded host does the same thing through its own `current_` pointer, and it also keeps its own event list and violation strings.

The cause is that the record only holds plain function pointers with no context argument. So each host has needed its own trampolines and a global to find itself, and each has grown its own idea of what a bad call is. The guarded host is moving to a shared binding member built from `*this` and the seven storage pointers. That binding takes the rule bookkeeping (`refuseAppendsFrom`, `beginCall`). I want the vector host on the same footing rather than keeping a second copy of the slot wiring. With the trampolines in one place, `activeHost` and the destructor that clears it can go.

So the constructor builds `binding_` from `*this` and the addresses of `vertexCount`, `edgeCount`, `vertexArray`, `referenceLength` and the three cursor members. It then calls `watchContract(false)`. This host exists to count allocations the plug-in makes, not to judge call order. I also suspect that whatever the binding does to track the contract could allocate outside an `InsideHost` scope and skew `pluginAllocations()`, though that still needs a look. The four callbacks become member functions with the same bodies. `reserveVertices` grows through `reserveMore` and re-points `vertexArray`, because the data may move. `appendVertex` re-points it and updates `vertexCount`. `reserveEdges` keeps the doubling rule, `max(wanted, capacity * 2)`. `appendEdge` updates `edgeCount`. Every one of them still opens `InsideHost`. The empty `notifyModelChanged` goes away, so the binding probably supplies a default, and I need to confirm the slot is still filled.

The header has to change to match. It needs the member declarations and the binding member in place of the hand-filled record. Anything that reached the record through the old `record` member needs checking against whatever accessor the binding offers. Since the vertex array can move on any reservation, the re-pointing in both vertex callbacks must stay.

A test should show that two vector hosts alive at the same time each receive only their own appends, which the global pointer ruled out. It should also show that a full plug-in walk leaves `pluginAllocations()` at zero when the plug-in itself allocates nothing, and that the host's counts and array match what was appended. A further check should confirm that a deliberately out-of-order sequence, such as an append with no reservation, is accepted quietly by this host while the guarded host still reports it.